The main-window tests spell out every click, keystroke and expected value by hand. A walk through the main window and the calculation window turns into long runs of EXPECT lines that are tedious to write and hard to read. When the UI changes, each one has to be fixed by hand. What is wanted is a way to write such a walk as a plain text script kept under the project test data. Each line should name a control and what to do with it. What each step shows should be checked against a recorded golden line that can be rewritten on request, the same way golden calls already are.

The shared test fixture already builds both windows (form1, and form2 when there is one), types into widgets key by key with typeInto, and loads projects through the Load dialog. Every test still drives controls one at a time and checks each label, title and list count with its own EXPECT. The other tests are moving towards golden lines instead, with checkGoldenCalls and GoldenLines, where TEPA_WRITE_GOLDEN=1 rewrites the expected output. The fixture has no way to run a scripted walk through the windows, and that is what is missing.

I plan to add a runScript that takes a file name under TEPA_TEST_DATA_DIR/project and passes it to checkGoldenCalls. For each line it splits the words with callWords and returns what the step shows, and the "= " lines get compared or written. A test can hand in its own steps in a map keyed by the first word. Those win over the built-in ones, so a test can reach into the session or its doubles without me making the generic vocabulary bigger. I could have written a small command enum and a table of lambdas per test, as the SaveState table does now. But that means every test keeps growing its own mini-language, and a text script with golden output keeps the expected values out of the C++ altogether.

The built-in steps look controls up by objectName through named, first in form1 and then in form2. That way a script never has to say which window a control lives in. "trigger" fires a QAction, "click" clicks a QAbstractButton, and "type" clears a QLineEdit and then types the text key by key. "row" sets the current row directly, while "press" clicks the row's centre on the viewport with QTest::mouseClick, so that mouse-only handlers run too. "open" and "close" set visibility, and "enable" sets the enabled property. "restart" and "loadSample" take no control. Everything else needs one, and if it is missing the step returns "no control", while named has already recorded a failure. An unknown verb goes to ADD_FAILURE.

"show" reports how each named control stands, using described. For an action that means disabled and checked. A hidden widget just reports hidden. Otherwise the report notes disabled, then the text of an edit or label, a group box title, a button's checked state, or for a list its row count and current row. A list's items are printed only when it has at most ten rows, so that long lists don't flood the golden file. A missing control prints "none" instead of crashing. The casts in the action steps aren't checked, though: a script that pairs a verb with the wrong kind of control gets a null pointer. I accept that for test code, but it is worth keeping in mind.

Message boxes matter to many of these walks. When recordBoxes is set and the boxes double has entries, the step's output gets " | " plus boxes.taken() appended, or just the boxes if the step showed nothing. That keeps each dialog attached to the step that caused it. The fixture needs QAbstractButton, map and the GoldenCalls header. I still need to check that recordBoxes, boxes.taken(), callWords and createWindow all exist with the meaning I am relying on.

A test of runScript itself should walk a script that opens the room data, types into an edit, presses a list row and uses "show". Run it once with TEPA_WRITE_GOLDEN=1 and check that the golden lines come back stable. Then check that a wrong expected line fails, and that an unknown control and an unknown verb each report a failure.